When a file operation fails, the platform layer hands back its reason as plain text. A file held by another program is reported with a hard-coded English sentence, so callers can recognise that case only by comparing strings, and cannot word or localise it themselves. Every failure reported from the POSIX file layer should carry a structured reason, which the rest of the program already uses elsewhere. The "in use by another program" case should be recognisable as such. Other system messages should keep their present text. Callers and messages should behave as they do now.

At present every error out-parameter in this file is a `std::string*`: `CanReplace` never writes its own, and `FlushVolume`, `CopyFileAccess` and `FlushFolderOf` write `SystemMessage(errno)` or `FaultText(...)` straight into it. `TOsFile` reports its failures through `Fail` with a string, whether that is a system message from `FailWithSystemError` or a sentence of its own, such as the named-pipe timeout, the refused symbolic link, the early end of a copy source, or missing slot locks. The shared header declares `Sys::ReplaceFailure` as returning a string, and it returns "the file is in use by another program" when `HeldByAnother` holds. That is the one reason here with meaning beyond its text, and it is flattened into prose.

The fix is to move the whole platform boundary to `TReason`. `ReplaceFailure` returns `Reasons::FileInUse` for a held file and `TReason::Plain(SystemMessage(code))` otherwise, and the shared declarations in the platform header take `TReason*`. That header has to include the reason header, because its declarations now name `TReason`. Once the declarations change, both implementations have to follow in the same step or the build breaks. In this file that means retyping the signatures, including the non-Linux stub of `FlushVolume` and the `CanReplace` stub, and wrapping each message in `TReason::Plain`.

For `TOsFile`, I could keep one overloaded `Fail` that takes both strings and reasons. I would rather give the string form its own name, `Refuse`, which probably wraps the text as a plain reason. That way a bare string cannot quietly turn into a reason at a call site that ought to pass a structured one. It also lets the Windows `FailWithSystemError` store the `ReplaceFailure` result directly in `error_` for sharing and lock violations, so `FileInUse` survives, while other codes go through `Refuse`. On POSIX no error code maps to a hold here, so every `Fail(string)` call becomes `Refuse`. The exact semantics of `Refuse`, and of `Fail` from now on, still need a check in the `TOsFile` base.

In the fault-injection code, the repeated `if (error) *error = ...` blocks become a `Fail(error, reason)` helper. That helper probably does the null check itself, and it is worth confirming that it does. In this file I keep the explicit `if (error)` guards, because callers may pass null. `FlushFolderOf` still treats EINVAL as nothing to flush. `CopyFileAccess` still accepts a chmod failure when the mode already matches. `denied_` is still set from the raw errno. None of those decisions depend on the type of the message.

Other things need a look too. `RenameReplacing` and whatever else in the common part consumes these out-parameters have to take `TReason` as well. Any caller that compared against the old "in use" sentence, or concatenated these strings into larger messages, must switch to the reason's own formatting. I'd grep for `std::string* error` across the platform and file-service sources so that no half-converted signature is left behind.

Tests should pin down three things. A held file, injected through `InjectedHold` or `FailReplaceWith` with a hold code, yields the `FileInUse` reason rather than merely the same text. Ordinary failures, such as a missing source for `CopyFileAccess` or the symbolic-link refusal in `OpenHandle`, still read exactly as before. Passing a null error pointer to each of these functions still returns false without crashing. An injected flush fault on Linux should also still surface as a plain I/O-error reason from `FlushVolume`.